The status log does not record key moments of an operator's shift. When a user logs in, a reel starts filling, or the server reports that a fill has finished, nothing appears, so the log skips the events operators most need for tracing what happened. These events should be written to the status log in the order they occur. The workflow test should check that ordered sequence.

The end-to-end workflow test opens the status log and compares it against an expected subsequence. Today that list is only the connection line, the two retrieval messages, the queued line and the inactive line. Login, reel start and end-of-fill are missing because the client never writes status messages for those server events. That is probably in the message handling code, which I still need to look at. I will make the client emit "Ann Fitter is now logged in.", "Reel 3 started, 5.00 L" and "Reel 3 fill complete, 5.00 L". The volume is formatted to two decimals, matching the simulator's "qty 5.00". I am adding to the existing StatusMessages stream rather than creating a separate log, so the test's equality check between the displayed lines and tdm->Messages.StatusMessages still holds.

One edge case is timing. The fill-complete report can reach the client after the simulator has already printed its end line. So before opening the status log, the test has to wait until StatusMessages contains the completion text, or the snapshot could be taken too early. The expected list also puts "Reel 3 started" between queued and inactive, and I need to confirm the real ordering matches that. The test then checks with positionsInOrder that every expected line appears, in order.